When a DAW reopens a project, it first sets the recorded program through the program-change parameter and then loads the saved state. Once playback starts, the values the program change left for the VST3 wrapper to report can override the loaded ones. The loaded parameter values must survive.

A program the host chooses on its own thread goes through the VST3 wrapper. The wrapper queues that change and reports it to the host after the next processed block. setStateInformation then sets each parameter whose value differs from its target with setValueNotifyingHost, but that load reaches the host by a different route and does not replace what is queued. After the first block the host gets the older program values and hands them back to the plug-in. My fix is to record each ranged parameter's value at the end of setStateInformation and set a flag. The next processBlock takes the flag and calls sendValueChangedMessageToListeners with the loaded values, so the wrapper's queue holds those values before that block's report.

A parameter whose value has changed since the load keeps its own report and is skipped. Storing the values needs a stable, indexed list of ranged parameters with one atomic slot each. I build it once in the constructor, and rangedParameters() returns that list instead of filtering with dynamic_cast on every call. A test should set a program, load a state, render a few blocks, and check that the loaded values are still there.